The replay tests each set up and tear down the game's global state by hand. They change the working directory, create a headless drawing device, swap in a sound sink, load the world, and afterwards shut the world and graphics down and reset the graphics and display state. The replay tool and the steady-play tests repeat the same steps. These copies already differ in what they reset and in what order. I want the tests to enter and leave a data directory through the same shared setup that the replay tool uses. Every test should then start clean and restore everything afterwards, including the sound sink that was active before it.

Today the `ReplayRun` fixture copies the "ring" data into a temp directory and changes into it in its constructor. Its destructor calls `shutdownWorld()` and `shutdownGraphics()`, resets `theGraphics` and `theDisplay`, and changes back to the remembered path. `ReplayShots` goes further inside its test body: it changes into the ring directory, builds a 640×480 headless device, scopes a `RecordingSoundSink`, calls `loadWorld`, and tears down by hand before comparing images. Each of these is a partial copy of the same lifecycle. They miss things the game actually touches, such as the object registry, the random generator, the after-draw hook, the images pointer and `world.onRoomFileOpened`, so state can leak from one test to the next.

The replay tool now routes all of this through `GameSetup`. Its constructor resets state and enters the directory, and its destructor undoes everything in release order and restores the directory. That gives one lifecycle to share. `ReplayRun` can therefore hold a `GameSetup` member named `here`. The directory has to exist before `here` is built, and members initialise in declaration order, with `dir` declared before `here`. So I copy the ring tree in a small static helper that takes the `TempDir`, copies into it, and returns `dir.path("")`. That path then initialises `here`. The hand-written destructor goes away.

`GameSetup` always installs a silent sink in its scope. That makes the old assertion in the step-zero test, that `soundGlobals.soundPerformance` is null after a replay, wrong: the replay tool's own setup restores whatever was active before it ran. I record `soundBefore` in the fixture's initialiser list right after `here` is built, and the test checks the pointer against that value instead of null. The other step-zero checks still hold: the current path equals the temp dir, there is no room, and there is no device. The first two still need a look. The fixture's setup is still active at that point, so it depends on whether the tool's inner setup restores the directory and tears the world down.

In `ReplayShots` I build a second setup inside the ring directory. It uses the Headless options with the same 640×480 size and points at the recording sink. The world loads by default, presumably through `loadWorld` defaulting to true, which still needs a look. The test asserts `ok()` and prints `error()` on failure. The read-back must happen before teardown, and the image comparison happens after it. To control that ordering I hold the inner setup in `std::optional` and call `reset()` where the manual shutdown used to be. Nesting works because the inner setup remembers the fixture's directory, images and sound scope and restores them.

The includes follow from this. The test now needs `GameSetup.h`, `WorldOperations.h` (probably where `loadWorld` and `shutdownWorld` now live) and `<optional>`, and it drops `world/World.h`. The tests should keep pinning down the same facts as before: the working directory, world and device state after a replay, and sound restored to its prior sink. The shot should still match a frame drawn in-process through `GameHooks`.